The MONOPOL and DOPUSRMON system constants can only be read or written through a process-wide "host" block that a caller must first take over. Code and tests have to swap that global before they touch either constant, and a call made without it fails. The constants should instead be read and written on the block that owns the payroll connection. Writes should still commit whatever that connection has open before they run.

Right now GetMonopol, SetMonopol, GetDopUsrMon and SetDopUsrMon are static members of compark. The helpers behind them reach the connection through hostConnection(), which throws a logic_error when no host has been taken over. The implicit global means tests call takeOverHost between blocks, and a constant write can land on another block's connection. I am making these four non-static so each one uses its own block's data module connection. readConstant and writeConstant will take the Connection as a parameter. Connection is also losing beginTrans, run and the stored transaction in favour of TransactionGuard, so writeConstant becomes commitWhatIsOpen followed by a guard. The rollback-on-throw path then comes from the guard instead of a hand-written try/catch.

GetUND_ID and GetUNSD_ID move out of line too. That lets the header forward-declare db::Value instead of including db/value.h, which means the bodies need to live in the source file. Callers that use the static form will probably need updating. The tests should pin down three things. The first is that a value written by one block is read back through another. The second is that any open work is committed before the write. The third is that a 201-character name throws, leaves no transaction open, and keeps the earlier row.